When a legato note swells in under a note that holds on at full level and then fades, the chop-by-frequency command starts the new note's region too late. The note before keeps its period until the new note is already loud, so the cut lands on that break, some 14–18 ms after the note-on in a synthetic legato phrase, even though the new note's own partials stood clear just after its note-on. Each region should instead start between 20 ms before and 2 ms after its note-on, and keep its root. Vibrato on a held note must not pull cuts earlier.

In MoveSegmentStartsToAttacks, the segment start is first weighed against NoteArrivalBefore, which tells me where the new note's own partials arrive and whether they arrive sharply. SharpArrivalBefore moves the start back to that arrival, less arrivalLead, only when the arrival lies at least 20 ms before the cut. SwellFromFloorBefore handles swells rising out of the floor. Neither catches a note that swells in under a held note. Its partials show up only a few milliseconds before the break of the previous note's period, and the cut sits exactly on that break (start == cutOnChange). The start then stays on the break, well after the note-on.

The cause is that a swelling note only dominates the period some 20–40 ms in. So the break follows the onset by more than the windows' own smear would account for. A note that sounds in full at once is different: windows centred up to half their width before its onset already hold it, so an arrival slightly before a break is expected and says nothing. The feature that tells the two apart is how long the level takes to climb from 6 dB to 20 dB over the note before. Through 40 ms windows a note in full at once takes under 16 ms, so a climb of 16 ms or more marks a swell. I ask NoteArrivalBefore for that climb time through its out-parameters, alongside arrivesSharply. I still require the sharp flag, so that a breath or hiss growing in does not count.

There is one false friend. A wide vibrato on the held note swings its pitch into the new note's bins and reads as an early, even sharp, arrival. What separates a real swell is that the level keeps rising after the break. So I also require that firstRise lies after changeFound. I further require that the arrival precedes the change, that the change was actually found, and that the arrival is under 20 ms before the cut, since further back SharpArrivalBefore already weighs it. If arrival minus lead would not land before the cut, I keep the cut. Otherwise the start becomes the arrival less arrivalLead, clamped between earliest and the current start, so it can only move earlier.

I put this as a separate helper, SwellArrivalBeforeBreak, rather than loosening SharpArrivalBefore's 20 ms bound. Loosening that bound would move cuts for notes sounding at once too, where arrivals just before the break are normal. The helper runs only in the else branch after SwellFromFloorBefore finds nothing, and only when start still equals cutOnChange. That way any earlier adjustment wins.

The test should render legato phrases of six-harmonic tones over -60 dB hiss. Each next note enters 60 dB down and swells at 750 dB a second, while the note before holds 30 ms past the note-on and then fades over 30 ms. It should cover intervals both up and down. It should assert that every region starts between 20 ms before and 2 ms after its note-on, with the right root. The existing pad and wind swell tests should keep passing.